The fake hub's check-run payload describes the GitHub Actions app with only a "checks: write" permission. Real check runs list a fuller permission set for that app. Clients that read or display those permissions see an unrealistic shape. The payload should match what GitHub actually sends.

In Payloads::checkRun, the app object carries html_url, created_at, updated_at, a permissions object and events. Its permissions object holds only checks set to write. Tests that exercise check runs against this fake probably expect the app's permissions to look like GitHub's. A client that reads fields such as contents or metadata finds them missing, so it has to fall back on defaults that a real server would never trigger. The fix is to fill in the permissions object with a realistic set: metadata and contents read, issues and single_file write, and checks write as before. The events array stays push and pull_request.

I keep this as a static literal, like the timestamps beside it, rather than making it configurable, because nothing yet needs per-test variation. A test should check that a fetched check run's app.permissions contains all five keys with exactly these levels.